Creating a SQL login with an empty password, or one made only of spaces, tabs, NULs or other control characters, goes ahead today on every provider. Such a login should not be created. The operator should get a critical message naming the login and saying why, the log should record it, and nothing should reach the server. The user conversion should treat such passwords as none too.

Right now ModGlobal::CreateSqlUser picks the target connection, builds a ServerAdmin for the main connection's provider and hands the password straight to createLogin, whatever it holds. I want one check at this entry point, before provider dispatch, so the Oracle, embedded and other back ends all refuse in the same way. Putting it in each createLogin would copy the rule and let the copies drift. I am also declaring the check in the header, because the conversion from system users to SQL users probably needs the same rule to skip and list blank-password users. That code still needs a look.

The rule is that every character is either whitespace or in the Other_Control category. This covers a null or empty string (all_of over nothing is true), spaces, tab, CR/LF, NUL and 0x1f. A password like " a " is still real. On refusal I pass the reason to log when a sink is given, show an OkOnly|Critical message, and return. The test should loop over the blank cases, expect the message each time, and check that no statement was sent and that there is one log line per call.